In the sanitizer build, every simulator run in the test suite goes through the slow unwinder on each allocation so that the leak checker can apply its MPI suppressions. That roughly triples the cost of short runs. Most corpus cases are expected to end on a fatal error, and leaks in such a process do not matter. Those runs should be cheaper while still being checked for memory errors and undefined behaviour.

Right now launchEnv always appends fast_unwind_on_malloc=0 to whatever ASAN_OPTIONS the caller already set. Without it, the fast unwinder stops at the first frame of the MPI library, which has no frame pointers, and the leak suppressions for what that library holds until exit no longer match. The trouble is that this slow unwinding on every allocation is paid even when nobody cares about leaks. Take a case that is expected to die on a fatal error. Anything it still holds at that point is not lost in any run that keeps going, so checking it for leaks adds no information. Having those cases switch off leak detection altogether with detect_leaks=0 is simpler than trying to make the fast unwinder see past MPI. It also keeps ASan's error detection and UBSan in place.

I'll give launchEnv a leaks parameter that defaults to true, and thread it through simulate after the existing nprocs and seconds arguments. That way every current caller behaves as it does today. The corpus test will pass false unless 0 is among the case's allowed statuses, because any case that may succeed still has to be leak-checked. Its header comment needs updating too. A test should check that a case allowing status 0 still reports leaks, and that an error-only case still fails on sanitizer memory errors.